The catalogue benchmarks only measure line computation for a geocentric run, so nothing shows what it costs to produce the catalogue as seen from an observatory. That path is now available to users, and its extra cost should be roughly one site rotation per run, not one per asteroid. I want a benchmark over the same 32767-asteroid set, computed from a real MPC site such as J86, that sits next to the geocentric one so the two timings can be compared directly.

Today SoloCalculo takes the parsed elements, sets the motion to DosCuerpos in OpcionesCatalogo, and calls TextoCatalogo in a loop. It is registered once, as compute_lines_only_32767, so it only times the geocentric case. The site lookup exists in the ephemeris sites header, which this benchmark file does not include yet. The expectation is that a topocentric run adds one rotation for the whole run, not work per asteroid. If the two timings diverge, that would point to a per-asteroid cost that should not be there, so having both numbers side by side is the useful check.

The simplest approach is to pass an extra argument, an observatory code, into the existing SoloCalculo through RegisterBenchmark, rather than copying the function. A null pointer keeps the geocentric behaviour, and a code sets opciones.sitio from ef::BuscarObservatorio. I do this outside the timed loop so the lookup itself is never measured. The existing registration then passes nullptr explicitly, and a second one, compute_lines_only_32767_from_J86, uses "J86" with the same millisecond unit and process CPU time. I also remove the stray blank lines at the end of the anonymous namespace.

I have to be careful with BuscarObservatorio. It returns an optional, and the console code shows it can throw ErrorSitio for sites that are not on the ground. J86 should probably resolve to a ground site, but that is worth checking. If the lookup returns nothing, sitio would be empty and the "from site" number would silently become a geocentric one; if it throws, the benchmark would abort.